Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit. Several initializer lists hold more than one element per line in an uneven way. Trailing comments in aligned blocks are out of line. Long string concatenations are broken inconsistently. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `ScanCase` values packs two cases onto some lines, and the break points don't match how the formatter fills lines. The `for (int code : {...})` list of error codes in `EveryCodeItReturnsIsDescribedInTheOneTable` is also wrapped narrower than the column limit allows. Neither problem is a bug. Both are the kind of layout a formatter run rewrites. So I'll apply the formatter's output rather than hand-tune the wrapping, because hand-tuning would just drift again on the next run.

The same run touches other files. In the code generator, a long `if` condition and an `if` with an initializer and a ternary get rewrapped. A trailing comment on `calls` gets aligned with the one on `subIndex`. In the program generator, the multi-line string concatenations get split at every `+` but the first. That looks clumsy, but it is what the formatter emits, and keeping it avoids a fight with the tool. In the project compiler test, the `kMain` line-number comments are realigned to the longest line, and a `Refresh` call is rewrapped.

The main thing to check is that nothing semantic moves. Every `ScanCase` keeps its input, expected labels and error code in the same order. The error-code list keeps the same members. The string pieces in the generated program still join into the same text. The `// 0` to `// 17` comments still sit on the lines they describe. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run over these files should then report nothing.